The command-line help and the way commands read their arguments have drifted apart. Each command parses options on its own, so the accepted forms differ from one command to the next. The help never says that a value can be written as `--opzione VALORE` or `--opzione=VALORE`, how to pass an argument that starts with '-', or that `percorso --version` exists. `help` has no help of its own, so a usage error can send the user to a help that only repeats the error.

What I want:
- The option syntax is uniform and documented.
- `compile`'s text matches that syntax and states what `-o` and `--report` do when things go wrong.
- Every usage error shows the command's own usage lines, plus a hint that actually works.

Right now this file holds one constant help text per command, collected in the `aiuti` table, plus the general text `testo_generale`. `aiuto_generale` and `aiuto_di` hand those texts out. The general text documents the commands, but not how options take values. `compile`'s usage line advertises `--no-warn=NOME` as if the equals form were special to that option. `help` itself is not in the table, so `percorso help help` or `percorso help --help` has nothing to return.

The underlying cause is elsewhere: `inspect`, `plot`, `page`, `sources` and `new` each carry a hand-written loop, and `explain` only checks the argument count. Some reject anything starting with '-' and some take a value for `-o`. Only some accept the equals form, if any do. I am moving them onto a shared reader, `leggi_argomenti`, driven by a small table of allowed options saying whether each takes a value. Once that exists, every valued option accepts both spellings and `--` ends the options. The help has to say this once, in the general text, rather than command by command. That is why `--no-warn NOME` now uses the plain form like every other option.

While I am in `compile`'s text, I also want it to state two behaviours a user would otherwise discover by surprise. The directory given to `-o` is created if it is missing. An unwritable `--report` file stops the run before anything is compiled. I am only describing these, so I need to check that the compile path really does both before the text claims it. The general usage also gains the `percorso --version` line.

For usage errors I do not want a second copy of each usage block kept in sync by hand. Every help text already begins with its "uso:" lines and then a blank line. So `uso_di(comando)` takes the help for the command, falling back to the general text when `aiuto_di` finds nothing. It cuts at the first "\n\n", keeping the trailing newline of the usage block. `compile`'s usage spans three lines and still comes out whole. If a text ever lacks a blank line, the whole text is returned rather than nothing. `errore_uso` can then probably print that block. I also add `comandi()`, which lists the names straight from `aiuti`. That way the list of known commands cannot diverge from the texts, for instance when `help` rejects an unknown name. It needs `<vector>`, and the header needs both declarations.

Adding `aiuto_help` to the table matters because of the hint. If a usage error in `help` pointed at `percorso help --help` and that failed, the user would loop. With `help` in the table, its usage exists and its hint resolves. Its text names the commands explicitly, which I have to remember to update when a command is added.

The tests should pin the contract: every usage error exits with 2, explains why, and ends with a hint to a help that works. The cases to cover are:
- `explain` with two codes, with none, or with an unknown option;
- `help foo` giving "comando sconosciuto: foo";
- `help compile plot` giving too many arguments;
- `sources --bogus`;
- a third positional to `compile`;
- `--no-plan=1` giving "non vuole un valore";
- an empty `--report=` and a dangling `-o` on `plot`, both reporting the missing value.

For each, running the hinted help should succeed rather than produce the same error.